The URL session header leaves callers guessing on several points. It does not say what a request's timeout means, what happens when it is zero or negative, or whether the whole-exchange limit can be turned off. It does not say how public-key pins behave when chain verification is off. Several common failures have no error code of their own: an unsupported scheme, an unresolvable host, a dropped connection, a redirect loop and a malformed server reply. Callers need these codes to tell such failures apart, and tests need to assert on them.

Right now `URLRequest::timeoutInterval` defaults to 10.0, and its only comment is "seconds, request time-out". `URLSessionConfiguration` has `timeoutIntervalForRequest` and `timeoutIntervalForResource`, both 10.0, described only as "without progress" and "whole exchange". Nothing says how the per-request value relates to the session value, or what a non-positive value does. The `URLError` namespace covers time-out, cannot connect, offline, bad URL, cancelled, the two certificate failures and `kUnknown`. Anything else a transfer can hit probably ends up as `kUnknown`, which callers cannot act on.

I am pinning down the contract in the header rather than leaving it to the implementation. The request's interval is seconds without progress before failing with `kTimedOut`, and 0 or less falls back to the session's `timeoutIntervalForRequest`. For the resource limit, 0 means no limit. With `verifyPeer` off, the pins are checked against the certificates the server presents rather than a verified chain. I am adding codes for unsupported URL, cannot find host, connection lost, too many redirects and bad server response. I number them in the same Foundation-style scheme the existing codes use, so callers porting familiar handling find the values they expect. A single generic transport code would be simpler, but it would not let callers tell a DNS failure from a dropped connection.

The implementation still needs a look to confirm that it actually honours the fallback, the zero-means-none rule and the pin behaviour. It also needs to map each underlying transport failure onto the new codes. The loopback test suite should pin down several cases. A hung handler, held by a gate, should time out with `kTimedOut`. An unresolvable host, a connection dropped mid-reply, a redirect loop and a garbage reply should each yield their own code. Pins should pass or fail against a self-signed certificate with peer verification off.